The CLI test file re-checks things that other suites already own: the engine's refusal texts word for word, the calendar's 2000-day limit, a latin-1 file name, a batch run of the expiry rule, and a second real-binary error check. When one of those messages is reworded, several suites fail at once. It also has two copies of the code that runs the built binary and repeats the JSON parsing boilerplate. Each behaviour should be pinned in one suite, and these tests should keep only what is the CLI's own: its status codes, stdout and stderr split, and option handling.

The CLI tests compare the built kelvaro with the window and check its error handling. Over time they have picked up assertions that belong elsewhere. CliErrors holds the Finnish texts of engine refusals such as the weekend expiry, too-small or zero volatility, the 2001-day span, a share price outside the lattice's range, and the complete implied-volatility failure with both bounds. It also has a latin-1 chart name and ends with a real-binary run of an unknown option. CliDates drives RunBatch through a stream to check the expiry rule in batch rows, which is why this file includes Batch.h at all.

The trouble is ownership. The engine's refusal texts are covered in ErrorsTest, the day limit in CalendarTest (the old comment here says so), batch expiry parsing in BatchTest. Duplicating the exact strings means a wording change fails in several places, and the copy here adds nothing beyond "the CLI passes the text through". I still need to check that each of those suites really covers what I drop here before deleting. I will leave a one-line comment naming the owning suite wherever I remove something, so a reader knows where to look.

For the engine refusals I keep one representative, the "--open 0" case, because it pins the CLI's own framing: the "kelvaro: laskenta keskeytyi: " prefix, status 3, and the newline. The implied-volatility case stays too, since it exercises the --share/--price path with status 3, but I cut its match down to the leading "Hinnalla 0,0010 ei löydy". The bounds text belongs to whoever formats it. The loop symlink, chart extension, --price without --share and the option conflicts stay, because they are CLI behaviour. Once the latin case goes, the `latin` path has nothing to feed, so I drop it as well.

The real-binary tail of CliErrors duplicates what CliMemory does. CliMemory already runs the actual executable and checks status, empty stdout and the stderr line, so that tail can go. CliMemory has its own lambda, which copies RunBinary apart from a child-process modifier that sets RLIMIT_AS to 1 GB. Rather than keep two runners, I give RunBinary a trailing `limited` flag, default false, that installs the same modifier. The "fits" run then stops building a merged vector by hand and passes kDates with {"--value-at", "15"} through the normal two-list call. Its comparison against an unlimited run of the same arguments stays. The AddressSanitizer skip also stays, because the limit still applies to the child.

Four places parse stdout with QJsonDocument::fromJson(QByteArray::fromStdString(...)).object(), so a small Json helper next to RunBinary removes that noise without changing what is compared. CliDates shrinks to its single-run claim: an explicit 18:20 expiry prints the same --value-at output as a plain date. With its batch part gone, nothing here uses RunBatch, and the Batch.h include can go. The other test files trim the same way, each leaning on the suite that owns the behaviour.

Tests should keep pinning the CLI's contract: exact status codes, nothing on stdout for errors, a single newline-terminated line on stderr, and no results file left behind. They should keep the memory refusal under the 1 GB limit with status 3, alongside a small run that matches the unlimited output. I will run the whole suite to confirm the cut cases still pass in their owning tests.